The Qt SMTP class cannot use an encrypted mail connection, and its user cannot choose how to authenticate. It only takes a user name and a password. Many mail servers now require STARTTLS or implicit TLS, and some offer only AUTH PLAIN, so the class cannot reach them.

The class should let the caller:
- pick the authentication mechanism, including PLAIN and automatic selection;
- pick a TLS mode;
- supply a CA file, an SNI/verification name and a pinned certificate fingerprint;
- turn certificate verification off;
- read what the handshake negotiated.

All of this should be available through typed, readable settings rather than raw numbers.

The class today mirrors some C enums as Qt-side enums, such as the sensitivity values, each bound to its PELNET_SMTP_ constant. It also offers typed getters and setters over getText, setInt and the like. User and Password are plain text accessors. There is no way to choose the AUTH mechanism, and nothing at all about TLS. The C layer is growing TlsMode, TlsCAFile, TlsServerName, TlsPinnedFingerprint, TlsVerify and a read-only TlsInfo at ids 45 to 50. It is also gaining the asPlain and asAutomatic auth values. PELNET_SMTP_PROP_AuthScheme probably exists already in the C property enum, but the wrapper never surfaced it, so a Qt user would have to drop to raw property ids.

I follow the existing pattern. I add two enums whose members are defined by the C constants instead of literal numbers, so that the values cannot drift from the C header. I add getters that static_cast the integer from getInt into the enum. I considered exposing TlsMode as a bare int, or as a single "use TLS" bool. Both lose meaning: there are four distinct modes, and required STARTTLS versus optional STARTTLS is a difference the caller has to see. TlsInfo gets only a getter, because the core treats it as read-only; its setProperty falls through to kUnknownSetting for that id. I keep a short comment on AuthScheme saying the default stays LOGIN. I also keep a comment on TlsInfo describing what it carries and that it is empty without TLS.

Edge cases and validation:
- **Cast values:** The setters take the enum, but a caller can still cast any int into it. The core's setTlsProperty refuses modes outside tlsNone..tlsStartTlsOptional with kSmtpBadTlsMode, so the getter's cast should only ever see known values.
- **Pinned fingerprint:** An empty string clears the pin. A string that does not parse to a SHA-256 digest fails.
- **Server name:** A name containing control bytes is refused.
- **TlsVerify type:** The core reports TlsVerify as an Int kind, while the wrapper uses getBool/setBool. I still need to check that those helpers map onto the integer property the way the other boolean accessors do.

Beyond this header, the C property and error enums change, along with the core's propertyKind, setProperty and getProperty switches and the port's TlsSettings. Other language wrappers and the user documentation probably need the same settings added.

A test should pin down the following:
- each Qt enum member equals its C constant;
- every TLS setting round-trips through its setter and getter;
- TlsVerify reads as true before it is touched;
- TlsInfo is empty before any connection;
- the wrapper reports a failure when given a malformed fingerprint, an out-of-range mode cast into the enum, or a server name with a newline;
- an empty fingerprint clears a previously set pin.